The main window's project file dialog takes a QString passed by reference. Each caller makes an empty local string only to pass it in, and the dialog writes the chosen path into it as well as into ProjectPath. Nobody ever passes a folder or reads that string afterwards. Because of this, a test cannot fake the user's choice without also faking the side effects. Separately, the window's FileNew member has the same name as the free FileNew it wraps, which makes the two easy to confuse.

The wanted outcome has two parts. Choosing a file should just give back the chosen file, or nothing when the user cancels. Storing that choice in ProjectPath should be a separate step. Both parts should behave as they do today, and the wrapper should get a name that is distinct from the free FileNew.

Today ShowFileDialog(mode, path) starts in `path`, or in DataPath when `path` is empty. It proposes the project's file name and calls platform::ShowFileDialog. On a cancel it raises DialogCancel; otherwise it writes the choice to both ProjectPath and `path`. Both callers, FileMenuSave and the Open command in RunCommand, pass a fresh empty QString. So the folder is always DataPath and the out-parameter is dead. The test window overrides the whole thing and raises the error itself. That means the part that stores the choice never runs under test.

I plan to split the function. A virtual ChooseProjectFile returns std::optional<QString> and always starts in DataPath. A non-virtual TakeChosenProjectFile calls it, raises DialogCancel on nullopt, and otherwise sets ProjectPath. This matches the optional-returning style that the platform functions DownloadsFolder and DocumentsFolder take in place of ReadDownloadsFolder and ReadDocumentsFolder. I also need to clear Cancelled before the dialog runs, so ChooseProjectFile should keep that reset. The TestWindow override then only returns nullopt or the current ProjectPath. That lets tests exercise the real cancel path and confirm that ProjectPath stays unchanged on cancel.

I'm renaming the member FileNew to NewProject. Inside it I can then call the free FileNew without the brantel:: qualifier. The callers need updating too: StartMainWindow, RunCommand, the render test and the FileCommands tests. Tests should pin down that cancelling Save As or Open leaves ProjectPath as it was and loads nothing. They should also check that the dialog modes are recorded in order.